In the login frame, the login button, the config button and the login action call their handlers directly. An exception thrown in one of those handlers can escape into Qt's event loop. The login frame should handle handler failures the same way the other forms and frames are being changed to do, so a failing login or config click is reported, not left to bring the app down.

The TLoginFrame constructor wires btnLogin, btnConfig and LoginAction with plain connect and lambdas. Each lambda forwards straight to btnLoginClick, btnConfigClick or LoginActionExecute, with nothing around the call. Elsewhere, some slots were wrapped by hand in Guarded inside the lambda. The other frames, TDoorShopFrame and TBrindleFrame among them, are moving to connectGuarded, which probably wraps the slot in that same guard. Those wrappers then go away. I'll do the same here and not add Guarded to each lambda, so every frame catches exceptions one way.

The connects that only forward to QAction::trigger in other frames stay plain connect. They just fire an action whose own triggered connection is already guarded. This file has no such forwarders. The call signature stays the same: sender, signal, context and lambda. I still need to check whether this file needs an extra include to see connectGuarded. A test should make btnLoginClick throw, click the button, and confirm the error is reported and the frame stays usable.